While an amp picture is still being made a band per step, the editor ignores the rows already made and draws the whole amp from the art. The frame should show the rows made so far, with the rest drawn from the art, and look exactly like the frame the finished picture gives, without a seam or any unmade rows showing.

Right now paint blits a level's amp only when ampFor returns a whole picture. Otherwise it falls back to drawLayer for the entire amp, so partly made rows go unused until the picture is done. I want a drawAmp helper that blits the made rows, tracked in deviceArt.ampRowsMade, and then asks drawScaled to resample only the device rows below them, through a new fromDeviceRow cutoff. The risk is a seam where the two parts meet. The untransformed placement has to match how the picture itself is built, down to the float sums, so I treat the identity transform as a special case instead of chaining placement, transform, designToScreen and scale. If drawScaled fails, it still falls back to drawLayer.

To test this, the probe needs ampPictureHeight and a way to fake a half-made picture. unmakeAmpRows paints the unmade rows magenta, sets ampRowsMade, and drops the cached base with baseLevel -1 so the next frame repaints. The test then renders at physical scales 2 and 1.25 with one row, half, all but one, and all rows made, and expects zero differing pixels against the render from the whole picture.